The helper that builds a selectable, word-wrapped label with an object name is private to this source file. Subclasses of FinestraAnalisi in other files need the same kind of label and cannot reach it. It should be available to every analysis window so they build their text labels the same way.

Right now `Testo` sits in an anonymous namespace at the top of the file. It creates a `QLabel` under the given parent, sets its object name, turns on word wrap and makes the text mouse-selectable. Because of internal linkage, only code in this file can call it. Analysis windows defined elsewhere would have to copy those four lines, and the copies would drift apart. I'm making it a member of `FinestraAnalisi`, probably a protected static one since it uses no instance state. That way every subclass inherits it under the same name and existing call sites compile unchanged. I'm choosing this over a free function in a shared header because it keeps the helper scoped to the window hierarchy that actually uses it.

The body stays the same. The header needs the declaration, and `QLabel` has to be at least forward-declared there. I still need to check whether any other file already defines its own `Testo` that would now shadow or clash with the member. A test should confirm that the label keeps its object name, word wrap, selectable flag and parent.